When an install replaces an earlier one, the device token from the earlier parameter file can change form. A token such as "12345", stored as a string, may come back as a number. Installing over an existing install should keep the token exactly as it was stored.

Today `readDeviceToken` opens the earlier `unattended.json` without following links. It parses it with rapidjson and returns the token only if it is a string. `unpack` then writes that string into the staged file with `setValue(kDeviceToken, *token, false)`. That second step probably reinterprets a string that reads as a number, so the type is lost on the way through. I don't want to add type tweaks to the rapidjson path. I'd rather let `JsonFileParams` read and copy the value itself, so the token keeps its stored type. The earlier file must still be read link-safely, so the header function changes to `copyParameterFile`. It makes an `O_EXCL`, 0600 copy inside the staging folder and returns false when there is nothing to copy.

Some edge cases matter here. A non-regular or oversized file gives empty content. An empty or failed write also gives false. In every case `unpack` removes `.earlier.json` whether the copy worked or not. The `<optional>` include goes away. The end-to-end test should store `"12345"`, expect `"DeviceToken": "12345"` as a string afterwards, and check that "Old" is not carried over.